The players list test only proves that one scroll to the end fetches a single later batch. With a page size of 10 and only 12 accounts, the whole list fits in almost one window, so the test never shows the list moving its window forward several times, or forgetting rows behind it as it goes. I want the test to cover a list many pages long and to check that repeated scrolling eventually reaches the last player. Windowed loading can break in ways a single later batch never shows.

Right now the fixture's ListPage helper builds the infinite_list with a page size of 10. OneRowIsExpandedAtATimeAndTheListScrollsItIntoView creates 12 accounts, player10 through player21. It checks that player21 has no row yet, calls scrollTo once with a huge offset, waits for player21 to appear, and then confirms that some ListPlayers request asked for a `first` above 0. That covers exactly one step past the first window. A bug that only shows once the list has to advance, drop rows and advance again goes unnoticed.

I'll shrink the page size to 4 and raise the account count to 40, so the last player becomes player49. The list then spans many pages. A single scrollTo only reaches the end of the rows held at that moment, because the list probably has to load the next batch before it can scroll further. So a single scroll followed by a wait is no longer enough. I'll move the scrollTo inside the WaitFor predicate. Each poll scrolls to the current end and then checks whether player49 has a row yet. I chose this over a hand-written loop with a fixed number of scrolls because the number of steps depends on the window and batch behaviour, which I don't want the test to hard-code.

The page-size change sits in the shared ListPage helper, so any other list test that relies on the old page size of 10 needs a look. The expand/scroll-into-view checks earlier in this test used 12 accounts, so I need to confirm they still hold with 40 rows and a smaller page. The later-batch check stays as it is, and with the new setup it should find several requests where `first` is above 0.